The benchmark's page count for a PDF reads the whole file into memory. The benchmark now counts pages from the labels' PDF after the report has written it, and it reports peak memory, so a large PDF can push the reported peak up for a reason unrelated to the report. Pages must be counted without loading the file whole, and the count must stay the same as before.

Today pdfPages opens the file, calls readAll, and counts each "/Type /Page" that is not followed by 's', so "/Type /Pages" is skipped. That holds a copy of the entire file in memory. The bench no longer takes the page count from the laid-out document. It prints through the report to a PDF file and then calls pdfPages on that file. The result is a memory spike the size of the file, which can show up in the process's peak. I will read the file in fixed blocks of 1 MB and search a small rolling buffer instead. Mapping the file would probably still count toward resident memory once its pages are touched, and the goal here is only a count, so reading in blocks is the simpler and more honest choice.

The hard part is the block boundary. A marker can be split across two reads. A marker can also sit at the end of a block, where the byte that decides between Page and Pages has not been read yet. I will count a match only when the byte after it is in the buffer. After each block I keep the last marker-length bytes, or everything from an undecided match if that starts earlier, so the next block completes it. A marker that ends exactly at end of file has no following byte. The old code counted that case as a page, because mid returned an empty string, so I will keep counting it with a final endsWith check.

A test should compare the new count with the readAll count on files where:
- a marker straddles the 1 MB boundary,
- a "/Type /Page" ends exactly at a block end with 's' as the first byte of the next block,
- the marker ends the file,
- the file is empty, which must still return 0, or cannot be opened, which must still return -1.